When no --max-disp is given, the written design set should keep the .aux's MaxDisplacement text exactly as the reader took it, without the .aux being read and parsed a second time. The --align help should also say what the default flow still runs when legalization leaves cells illegal.

Today, when --max-disp is absent and db.params().maxDisplace is positive, run() fills limitRows by calling auxMaxDisplacement(opt.aux). That function reopens the .aux and splits each line with bookshelfWords, its own copy of the Bookshelf word rules. It keeps the last MaxDisplacement line. This is a second parser that has to stay in step with the real reader. If the two ever split or choose lines differently, the written limit can differ from the one the run holds. The parse in build() already has the value, so the text should travel with it.

I have build() store d.maxDisplaceText in the PlaceDB next to maxDisplace, and only when d.maxDisplace > 0. An empty maxDisplaceText() then means the input gave no limit. run() reads the text from there. The --max-disp branch keeps using rowsText, and a zero limit still writes nothing. With that, auxMaxDisplacement and bookshelfWords go away, along with the includes only they used. A test should check that the written limit matches the .aux's text verbatim, including its decimals. I also reword the --align usage to say the default flow is left out but for its chain move. That needs a check against what the legalization flow actually runs.